The exit-cleanup record can only remember a scratch file by its path, so at early exit it removes whatever is at that path. When the folder holding the file has been renamed away and another folder now sits in its place, the cleanup misses the file it should remove and can delete an unrelated file of the same name. Callers that already hold an open descriptor for the folder need a way to register a file by that descriptor and a name, so that cleanup removes the file from that exact folder wherever it has moved.

Today registration takes a path string and a kind, for example support::cleanup_register(path, scratch). It returns a nonzero handle, or 0 when the path cannot be stored, and the existing test checks that an 8192-character path gets 0. At exit the record removes by path. A path is resolved again at removal time, so if the folder has moved and a new one with the same name sits where it was, the old folder's file is left behind and the new folder's file is removed.

I want a second entry point, cleanup_register_at, that takes a folder descriptor, a name and a kind. The record keeps the descriptor and the name, and removal uses unlinkat relative to that descriptor. The other way would be to resolve the folder to an absolute path at registration time, but that has the same race, so keeping the descriptor is the right choice. The record must not close the descriptor: the caller owns it, and the test closes it only after cleanup_forget. Probably the record's entry layout and the code that runs removal need a field for the descriptor, with a sentinel value such as AT_FDCWD for entries registered by path. That part still needs a look. The removal path has to stay usable from a signal handler, and unlinkat can be called there.

The test creates folder a, opens it with O_DIRECTORY, creates qzr_R.sf inside and registers it through the descriptor. It then renames a to a.aside, creates a new a with its own qzr_R.sf, and calls cleanup_run_now. The expected result is that the file in a.aside is gone and the one in the new a is still there.